The scrollbar tests build their bars two different ways. Most go through the fixture's helper, which only knows one shape: a 200 × 16 horizontal bar at (10, 10). The drag test needs a 132-wide bar, and the inverted-vertical test needs a vertical, inverted bar. Both therefore repeat the placement, range, OnChange binding and Show steps inline. The repeated setup hides what each test really checks and invites drift from the fixture. Every bar should come from the one helper, with the non-default shapes stated in a single line. Test behaviour must stay the same.

Today the fixture's Bar helper always places a horizontal CScrollbar at (10, 10), 200 × 16. It then sets the range and page, sets the value, binds OnChange to the reports recorder, and probably shows the window. Two tests cannot use it. DraggingTheThumbMapsItsTravelOntoTheRange needs a 132-wide bar, because its arithmetic depends on it: a 100-pixel track, and page 25 of 125 gives a 20-pixel thumb with 80 of travel. InvertedVerticalBarCountsFromTheBottom needs a 16 × 200 vertical bar with inverted set. Each of these copies the PlaceIn, SetRange, Binder and Show sequence by hand.

I plan to widen Bar instead of adding a second helper. It gains trailing defaulted parameters for length, vertical and inverted, defaulting to 200, false and false, so every existing call keeps its meaning. The bar keeps its 16-pixel thickness. Length goes to width for a horizontal bar and to height for a vertical one. The inverted flag is set before SetRange and SetValue, so the starting value is applied under the final orientation. The helper also calls SetValue, which the inline versions skipped. Both tests pass 0, and I expect that to be harmless for a 0..100 range, though it is worth confirming that it raises no report. The bar is bound to reports only after SetValue, so a report from it would not be recorded either way. The header comment should now say the 200 × 16 horizontal shape is only the default.

The test expectations should not change. The drag test should still map the thumb's travel onto the range from a press 4 pixels into the thumb. The inverted vertical bar should still ignore the lower arrow at 0 and report exactly {2} from the upper arrow. If either expectation moves, the helper is doing something different from the old inline setup, and I need to find that difference rather than adjust the numbers.